The sources are not laid out to the project's wider line-length setting. Several declarations, definitions, calls and initializers still wrap at a narrower width, which gives needless breaks, and a few comments and table columns are misaligned. Reformat the header and the files alongside it to match the formatter's output, without changing behaviour, so later edits leave clean, focused diffs.

In this header, the declarations of memo_rallentamento and memo_segnale break their parameter lists earlier than the configured column limit allows. memo_rallentamento fits on one line, and memo_segnale needs only a second line that starts at dx instead of at rapp. The matching definitions in the implementation file wrap in the same way, so I reflow both together and the declaration and definition stay visually identical. I want the formatter itself to make these choices rather than hand-picking where to break, so the next run produces no churn. The same pass also reflows compile_and_finish, memorizza_percorso and the RunTimeFailure message concatenation. It realigns the sign_slot_ trailing comment and the kCodes set columns, and it reflows the ternary in PrivateFolder.

Nothing semantic changes. Parameter order, types and names stay as they are, and so do the comments above the declarations. No test needs new assertions. What should hold is that the project still builds, the existing tests and the fuzzer's compile_code check still pass, and a formatter check over the tree reports no differences afterwards.